When a coupon payment succeeds at the server but the amount or the discount or payment documents are too large for the host's agreed buffer size, the till reports a failure and asks the cashier to contact an administrator. The coupons stay consumed, though the host never records the payment. Instead, the consumption should be cancelled so the member gets the coupons back. A sale whose success has been written into the host's buffers should also not stay consumed if the till can no longer confirm it was handed over. In that case the host should be told the sale failed.

Today `writeSuccess` builds the result documents and checks each one against the buffer limit with `fits`. If any one is too big, it logs the amount and both documents for support. It then calls `writeFailure` itself, with a message saying the transaction is already complete on the server and an administrator must be contacted. The caller in `runCall` cannot tell this case apart from a real success: it sets `resultWritten` either way. So nothing upstream can react to the oversized result. The member's coupons are spent, and the host holds no sale to match them.

I want `writeSuccess` to report whether it handed anything over. When the documents do not fit, it still writes the support log line but returns false and leaves the host's buffers alone. `runCall` then decides what happens next. If `cpu.m_Reversals.hasConsumptionInFlight()` is true, it calls `ReverseConsumption` with a message naming the buffer size and fails the call with that same message. If no consumption is in flight, it falls back to the old "completed on the server, contact an administrator" text, because there is nothing to reverse. I'd rather keep the decision in `runCall` than call into the reversal machinery from inside `writeSuccess`. `writeSuccess` only sees the dialog, and the reversal state lives on `cpu`.

The second gap is the window between writing the success into the host's buffers and the call actually returning. If the till dies there, the server has consumed the coupons and the host may never act on them. The other side of this, in `ConfirmConsumptionHandedOver`, leaves the journal entry open until the hand-over is recorded, so the next call reverses it. I call the confirmation as the very last step of `runCall`, after the wait widget has closed. Any crash before that point is then still covered by the journal. I keep a local `handedOver` flag, set only when `writeSuccess` returns true, so the confirmation runs only for sales that really wrote a result.

If the confirmation fails, the consumption has already been reversed on that side, so the success in the host's buffers is now wrong. A new `withdrawSuccess` clears parameters 7, 11 and 12 and then writes the failure with the returned message. Parameter 7 holds the amount. 11 and 12 are probably where the discount and payment documents go, but I need to check that against the copy-out lines in `writeSuccess`. I rely on `writeFailure` to overwrite the success flag in parameter 5 and the message, which I should also confirm.

The order of the branches matters. A payment that was not OK still goes straight to `fail(dialog.m_sErrMsg)`. Only a paid sale reaches `writeSuccess`. `resultWritten` keeps its old meaning and is set only on a real hand-over, so I should check that whatever reads it later still behaves when the oversized branch calls `fail` instead.

Tests should cover these cases. An oversized result with a consumption in flight triggers exactly one reversal and a failure carrying the buffer-size message. An oversized result without one gives the administrator message and no reversal. A normal success whose confirmation is refused ends with the amount and document parameters empty and a failure carrying the returned message. A confirmed success keeps its buffers as written.